The JSON printer in btshell has its own hand-written UTF-8 validator for deciding whether a byte run is a well-formed character. The platform layer already provides a UTF-8 well-formedness check, so the same rules now live in two places and could drift apart. The printer should use the platform's check instead. Its output must stay the same: a string is passed through only where it is valid UTF-8, and treated as invalid otherwise.

Today `utf8_sequence` returns the length of the sequence at `at`, or 0 when there is none. It works that out itself. It picks the length from the lead byte, accepting only bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. It then checks that every later byte is a continuation byte. I want to keep the function's contract and hand the validation to `platform::is_well_formed_utf8` from platform/mlang.h.

The function still has to know how many bytes to consume. I take a rough length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. I check that those bytes fit inside the string, then ask the platform function whether exactly that span is well formed. A bad lead only gets a guessed length, so the platform check has to reject it. That covers stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. Before relying on this, I still need to confirm that the platform check applies the full RFC 3629 rules the old code enforced, and what its third argument means; I pass nullptr there. Tests should pin valid 1–4 byte characters, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, lone continuation bytes, and a sequence cut off at the end of the string.